Opening the kernel info window can stall on a kernel with a garbled or huge exception class. The window only needs the exception class's attribute word, to decide whether to show the maximum interrupt nesting level. Yet building its rows walks every exception object. The window should read just the attributes and stay quick whatever the class claims to hold.

BuildKernelInfoRows fills a kernel::ClassCounts with GetExceptionCounts and then tests only exceptions[0] & 0x8, the attribute word, before adding the "Maximum interrupt nesting level" row. Filling the counts walks the class's objects. A garbage class record claiming a vast number of objects therefore makes this window pay for a walk it never shows. The same pattern appears in the backtrace check, and in the classAttributes and taskClassAttributes helpers. I want one accessor, GetClassAttributes(cls), that returns the record's attributes, or 0 when there is no record, and reads no object. Each of those call sites then uses it on ClassOf(kind).

I keep the IsExceptionClassConfigured / EnsureExceptionClassRecord call so that the record is loaded before its attributes are read. An unconfigured class probably has no record, so it yields 0 and the row stays hidden, as it was when the counts came back empty. Tests should pin down two things. With garbage fills such as the repeated and self-linked records, the info rows must still build and show or hide the maximum-nesting row by bit 0x8. Building them must also walk no exception objects.